Undo and pruning currently act on a run even while that run is still going on, or while another program is undoing it. This can reverse changes mid-run or delete a run's records out from under it. A run that is in progress or being undone should be refused by undo and skipped by pruning, and it should become undoable once its process ends, including when that process was killed.

Today `Prune` removes the oldest run folders beyond the limits. It only checks counts and sizes, so it can delete a run whose journal is still writing. `UndoRun` reads the records, reverses the changes, then reopens the file to append the undone line. Nothing stops two undos at once or an undo of a live run. I want the header to declare a small `RunLock` that opens the run's records file and tries a non-blocking exclusive `flock`. The journal in `RunJournal::Begin` takes the same lock on its records fd and holds it while the run goes on. Because `flock` goes with the process, a killed run frees its lock without any stale lock files. A separate lock file or a PID marker would need cleanup, and this approach avoids that.

`UndoRun` keeps the lock for its whole length. It reads through the lock's fd and writes the undone line through that same fd. `Prune` stops at the first run whose records exist but whose lock is not held. It stops rather than skipping past that run, so the oldest-first order holds. A missing records file still lets the folder be removed. `ListRuns` then has to skip a folder whose records have just been pruned. The test should pin down three things: undo of a live run fails with "still going on" and leaves the file alone, a later run's pruning keeps the live run, and after the journal is released the run undoes and prunes normally.